The agent's handling of configured image tarballs gets stuck. If a tarball's load fails, for example because the disk is full, it stays failed even after the cause goes away. An image removed from the daemon behind the agent's back stays missing until the agent restarts. An image that a running container still uses when its tarball is unconfigured is never cleaned up once the container lets go of it. The agent should converge in all three cases. Retrying a load that keeps failing in the same way must not flood the log with the same message.

Today a tarball's load seems to be decided once and then left alone. A load that fails stays failed. An image that disappears from the daemon is not noticed. An image that cannot be removed because a container uses it is dropped from the agent's memory, so it is never removed later. I want convergence: a configured tarball keeps being reconciled against what the daemon actually has, and an unconfigured tarball's images stay on a pending-removal list until they are free. Retrying a load naively would log `QUAYD_IMAGE_LOAD_FAILED` on every attempt, so the failure should be logged once per cause and stay quiet while it repeats unchanged.

The simulator gets a new at-rest invariant, `checkImages`. For every configured tarball the daemon knows, all its tags must be present and the status error empty. For a tarball the daemon does not know, the status must carry a non-empty error. `runScenario` also captures logs during the final settle and flags any repeated (id, text) pair as `EachCauseIsLoggedOnce`. `QUAYD_CONTAINER_` messages are exempt because container run failures are still reported on each retry.

In this file I pin both stories with regressions. The first sets `diskFull`, configures the tarball and checks that after five minutes the image is absent and the failure is logged exactly once. It then clears `diskFull` and expects the image to load without a restart. Finally it removes the image via `removeImageBehind` and expects it to come back. The second has container "a" run `app:1`, unconfigures the tarball, checks the image is still there while in use, then switches the container to `img1:1` and expects `app:1` to be gone. Both end with `expectAtRest()`, which includes the new checks. The logger capture comes from `platform/testing/Capture.h`.